The GNU reference test checks our RISC-V tools only against GNU as run with -march=rv32i, so nothing confirms that the compressed assembler picks instructions the way GNU as does for rv32ic. One text line can become a 16-bit or a 32-bit instruction, and a wrong choice changes every later address without any error. I want a GNU reference case that assembles the same text with GNU as for rv32ic and with our compressed assembler, and requires the same encodings. It should cover the bounds of the compressed immediates and the cases where no compressed form exists.

Today every entry in kReferences names an assembler and a disassembler. GnuListing always passes -march=rv32i to RISCV_AS for Target::kRv32i, so both RISC-V references assume the base ISA. The test body always saves GNU's code as an object, runs r.disassembler on it, and compares addresses and text line by line. After that it runs the assembler on the same program text. No reference reaches the compressed assembler at all, and the fixed -march would stop GNU from producing compressed code even if one did.

The missing piece is one more reference, and it needs two things the struct cannot express yet. The first is the extension set given to GNU as. I am adding a march field to Reference instead of deriving it from Target. The rv32ic case shares the RV32I listing format and objdump call, so splitting Target would spread a new enum value through the listing parsing for no gain. AVR entries pass an empty string because the AVR branch never reads the field. The second is a way to skip the disassembler comparison. Running the RV32I disassembler on halfword-aligned compressed code would only report mismatches that say nothing about instruction selection. So a null disassembler means the assembler alone is compared. The disassembler block goes under if (r.disassembler), and its body stays as it is.

For the program text I am using Rows with small value sets. The pairs that can fit are addi rd, zero, imm (c.li) and add rd, zero, rs (c.mv). The pairs that cannot are addi rd, a1, imm and add rd, a1, rs, where a1 is the source and never the destination, so neither c.addi nor c.add applies. The destinations in kCompressedX are a0, t6, ra and s1. I leave out zero because compressed forms with rd = x0 are hints. The set mixes registers inside and outside the x8–x15 range so that nothing depends on the three-bit register fields.

The immediates in kSixBits sit just inside and just outside c.li's range of −32 to 31: 31, 32, −32 and −33. They also include 0, 1, −1, and the 12-bit limits 2047 and −2048, so the 32-bit fallback is exercised at its own bounds. For the addi a1 row I use kNonZero, the same values without 0. GNU as probably turns addi rd, a1, 0 into c.mv, and that would break the claim that the a1 rows have no compressed form.

Other parts need checking rather than assuming. COMPRESSED_ASM_PATH has to be defined by the build, just as RV32I_ASM_PATH is. The assembler comparison after the disassembler block probably walks GNU's listing instruction by instruction. If so, it has to handle mixed 2-byte and 4-byte entries, and I still need to look at how it matches addresses and code. Passing r.march through std::string keeps the argument list the same type as the other arguments.

What the test should pin down is the choice per line. Each line must be compressed exactly when GNU as for rv32ic compresses it, with identical bytes. The same must hold at both edges of the six-bit range and at the 12-bit limits. Because lengths differ, a single wrong choice also shifts every later address. The per-instruction comparison should therefore report the first line that goes wrong rather than a cascade.